When a bundle ends in ZIP64 form, the stored entry names are only read from the ZIP64 record if the classic end record carries the "see ZIP64" markers. libzip, however, takes the ZIP64 record whenever its locator is present. If the classic fields disagree, the two readings diverge and a hidden NUL in a name can go unseen. The name reading should follow the archive the way libzip does.

Today zip_raw_entry_names follows the ZIP64 locator only when the classic count is 0xffff or the offset is 0xffffffff. Otherwise it trusts the classic count and offset. libzip prefers the ZIP64 record as soon as a locator sits just before the end record. So an archive whose classic fields say 1025 entries and an unrelated offset, while its ZIP64 record holds the real ones, gets read one way by libzip and another way here. I'll drop the marker condition and decide only on whether the locator signature is present at *end - ZIP64_LOCATOR_SIZE, with the bound check kept. A missing or bad ZIP64 end record still yields nullopt.

The caller has to change too. Right now it skips the NUL check when the names can't be read or the count differs. Instead it should refuse to unpack. Tests should cover several cases: a plain ZIP64 bundle installs; tampered classic fields still surface the NUL as an unsafe path; and a false end record in the comment is rejected as unreadable. The test helpers also need a way to build a ZIP64-form archive.